Pauses handed to delay_10ms are bare int16 counts of 10 ms units, so "150" gives no hint that it means 1.5 s, and values with the wrong unit or out of range go unnoticed. Pauses should be written as real times, and any that cannot be expressed should be rejected at compile time.

Today every pause is a std::int16_t count handed to delay_10ms(port, n), and the policy structs carry fields such as retry_pause_10ms and lines_low_10ms. The unit lives only in the name, so a reader has to multiply by ten, and nothing stops a value in milliseconds or ticks from slipping in. I want a small value type, placed next to delay_10ms, that is built from a std::chrono duration. Its constructor is consteval, so a bad value fails the build instead of being rounded quietly. The constructor converts to milliseconds, which means only durations that convert to milliseconds without loss will compile. After that it throws if the time is negative, not a whole multiple of 10 ms, or longer than 5461 units. Throwing inside consteval makes the compiler reject those values.

I considered a runtime check or a bare typedef, but neither catches mistakes before the code runs. A default constructor that gives zero keeps aggregate structs easy to build. The callers then have to change: the policy structs, the modem helper that gains a Pause overload, and the constants, which become 50ms, 500ms and 1500ms. Tests should pin down that 1500ms stores 150 units, and that 5ms, -10ms and any value over 54.61 s fail to compile.